The calendar's week numbers always treat the week holding 1 January as week 1. Much of the world, including ISO 8601 and the en_GB and C locales, counts differently: week 1 is the first week with at least four days of the new year, and the days before it belong to last year's week. In those locales January 2027, shown from Monday, should begin with week 53, not week 1. Week numbers should follow the first-week rule of the system's time locale. Clicking a day should report the same week number the grid shows.

Right now WeekOfYear takes a date and a start day. It finds the start of the week holding 1 January and counts whole weeks from there to the start of the date's week, plus one. So week 1 always holds 1 January and no date can fall in the previous year's week. ComputeMonthLayout stores that value in firstWeek and numbers each row as firstWeek + r. That carries on past the year's end in December, which is fine. But January can never open with 52 or 53, because the rule itself has no setting for it.

I'll add a firstWeekDays parameter, 1 to 7, defaulting to 1 so existing callers keep their result. Anything outside that range falls back to 1. Week 1 of a year then begins at the week start of 1 January, moved on by seven days when fewer than firstWeekDays days of that week lie in the new year. With 1 this gives the old rule, with 4 ISO 8601, and with 7 the first full week. A date's week can come before its own year's first week, in which case it counts from the year before, or reach the next year's first week, in which case it counts from that year. So I compare the week start against both boundaries and count from whichever year owns it. For the system rule I read _NL_TIME_WEEK_1STWEEK through nl_langinfo under __GLIBC__, and return 1 when it is missing or out of range. MonthInput gets the value, and the control fills it in.

The layout needs one special case. When January's first row gets a number above 1, it belongs to last year, so the later rows should read 1, 2, 3 rather than 54, 55. The click handler currently recomputes firstWeek + index/7. It should read the row's stored number instead, so the reported week matches what is drawn.

Tests should pin down January 2027 from Monday: 53, 1, 2, … under ISO, 52 first under the full-week rule, and 1 to 5 under the 1 January rule. They should also cover a January such as 2026 where ISO still starts at 1, a mid-year month where ISO and the old rule differ by one, and an invalid rule of 0 behaving like 1. At control level, switching LC_TIME between C.UTF-8, en_GB and en_US should flip the first week between 53 and 1, with the test skipped when a locale is missing.